When the serial adapter is pulled out during `status --watch`, the watch does not stop. It keeps sampling and only prints the same per-sample read error again and again, with nothing that tells the user the device went away. The watch should end at once with a device-error exit, and it should say plainly that the device was removed.

Today, when a read in the `CmdStatus` watch loop fails, it sets `anyFailed`. In non-watch mode it returns `DeviceError`. In watch mode it logs a timestamped `ResultMessage` and carries on to the next sample. That makes sense for a time-out. It makes no sense when the line has hung up: every later sample fails the same way until `--count` is used up, and the message reads only as "port not open". The driver can already report `LineLost()`, so I'll treat a lost line like the non-watch case. I'll call `ArmStop(false)` before returning, probably so the Ctrl-C handling the watch installed is torn down. Every `DeviceError` path will then, when `LineLost()` is true, append a line naming `m_strDevice` and "the device was removed", which also helps the other commands.

The test injects `EFault::LineGone` after two samples and runs the watch with count 20 and interval 20. It should check four things. The watch returns well under ten seconds. The exit code is 3. "sample 2" appears but "sample 4" does not. Stderr carries the "<device>: the device was removed" line.